Bulk-adding records stores each raw value straight into the local SQLite file without any check. A text in a number column, or a number outside its column's range, gets in unnoticed. The server engine refuses such values. Imports should refuse them the same way on both engines, with a clear message, so that bad data never lands in one backend while the other rejects it.

In SqliteDatabase::addRecords, each field of the fed record goes to bindRaw exactly as the RawValue arrived. SQLite's loose typing then accepts whatever it is given. The server side had its own checks in addFieldValue: whole-number parsing, a rejection of non-integral reals, limits of 2147483647 for Long and 32767 for Integer, and a bound for Single. Those checks are moving into a shared valuecheck.h as store::storableValue, which takes the field index and the raw value. I'll route every bind through it, so both engines refuse the same values with the same EngineError before anything is stepped. Copying the checks into the SQLite file instead would let the two copies drift apart. Because the refusal is a throw inside the transaction, none of the records are stored, which is what the updated Database::addRecords comment promises.

Null should still pass through unchanged. Tests should pin a few cases on the SQLite engine. A text like "abc" in a Long column is refused. A value one past the Integer limit raises the range error. A real with a fraction in a whole-number column is refused. A valid numeric text is stored as a number. In each refused case the table must stay empty afterwards.